Rendering text to an audio file deletes any existing file of that name before the new one is written. If the render then fails, for example because the disk fills up, the encoder fails or the user aborts, the user loses the old file and may get a truncated file, or nothing, in its place. A failed write is also not noticed or reported. The old WAV or MP3 should stay untouched until a complete new file is ready to take its place. A partial file should never overwrite it, and a write failure should end the render with a clear report.

Today `chooseOutput` removes the old output file as soon as the user confirms the name. It then refuses only if the file survived that removal. The WAV path later moves the finished temporary WAV with `MoveOutputPart`. The MP3 path hands `mp3Path` straight to the encoder, so the encoder writes the user's file in place. On failure, `mp3Encoded` removes whatever the encoder produced. `closeVoiceStream`, `CloseAudioOutputFile` and `CloseWavFileStream` all return void, so the result of closing the stream never reaches the render. Nothing asks the stream whether a write failed along the way. The result is that a full disk quietly produces a short file where the old one used to be.

The cause is ordering: the old file is destroyed before anything new exists. The fix is to stop removing it up front. `chooseOutput` should refuse only when the name is a directory. The finished output then takes the old file's place in a single step. I want a `ReplaceOutput` next to `MoveOutputPart`. It should use `std::filesystem::rename`, because a rename onto an existing file replaces it, so there is never a moment with no file at that name. `MoveOutputPart` will not overwrite a taken name, and removing the old file first and then moving would reopen the same gap. If the target is a directory or the rename reports an error, `ReplaceOutput` falls back to `MoveOutputPart`. The audio is then kept under a free name and `ok` is false.

For MP3 the encoder must not write the user's file directly. `EncodeMp3` creates a unique file beside the target with `core::createUniqueFile` and `kPartTempPrefix`, and it remembers which target each temporary file belongs to in a `mp3Targets_` map. `mp3Encoded` then extracts that entry to recover the real target. On success it removes the WAV and calls `ReplaceOutput`. If that replacement fails outside an abort, it records the part in `unencoded_` under the real name, so it gets reported. On failure it removes the temporary file whenever one was made. When no temporary file could be created, it keeps the old rule of removing only a file the encoder actually ran on. The kept WAV is named after the real MP3 name, not the temporary one, and the `encodeOrder_` lookups use the real name too.

Write failures have to reach the render. `closeVoiceStream` returns what the stream's `Close()` reports; if `Close()` does not already return success, that needs a look. A new `outputWriteFailed` checks the stream's failed-write state, which probably has to be exposed on `SpFileStream`. The SAPI4 branch of `CloseAudioOutputFile` has no stream of its own and returns true. In `RenderJob`, a failed open or close sets a `partWriteFailed_` flag, and a write failure after a line spoken straight into the stream (outside the SAPI4 line-file branch) aborts the render. When the flag is set, `finishOutput` deletes the broken temporary WAV and remembers the first target that went unwritten, so nothing of the user's is replaced. `end` reports that target. An aborted but intact WAV part still goes beside the target through `MoveOutputPart`, not over it.

Edge cases I need to handle. `createUniqueFile` may fail, for example in a read-only folder; the encoder then falls back to the real name. An abort during encoding leaves the old MP3 alone and records nothing. A directory with the output's name is still refused at the start. In split renders, part names are per-part, and each one is replaced independently.

Tests should pin down several cases. An existing WAV or MP3 keeps its content when the render aborts or a write fails. A successful render replaces it. A failed MP3 encode leaves the old MP3 unchanged and removes the temporary file. No files with the temporary prefix remain afterwards. `CloseWavFileStream` returns false after a failed write.